The shared or printed plan of the day always carries today's date in its title, even when the window shows an earlier day from the diary. A plan made for a past day then looks dated today. The title should name the day actually shown.

PlanOfTheDay builds the sheet title from T.Share.PlanTitle, filling it with QDate::currentDate() in the long format of the page language's date locale. That was right while the form only ever held today's list. The form can now be moved to another day (ShowDay, chosen through a calendar), so the title and the figures can disagree. I'll use ShownDay as the date and keep QDate::currentDate() only as a fallback when ShownDay is invalid. That covers a form that has not been given a day yet, probably during early start-up or in tests that never call ShowDay. Everything else in the sheet stays as it is: the locale choice, the long format and the targets heading.

A test should switch the form to a past day with ShowDay and check that the plan's title holds that day's long-format date in the chosen language. With no day shown, the title should still give today's date. Other places that print "today" may have the same mismatch and still need a look.